Offline tools and tests cannot see what the pitch correction decided in a block: the detected and smoothed pitch, the note it snapped to, and the replay speed it used. Meanwhile a single NaN or infinity arriving in the input can poison the tone filter, echo lines and reverb until playback is prepared again. Both should be fixed.

Right now processBlock runs buildAnalysisSignal, pitch detection and trackPitch, then calls correctPitch when smoothedHz is above zero and correctionStrength is positive. correctPitch snaps to a target, clamps pitchRatio between 0.5 and 2, and replays each channel from its first sample at that speed with an inline interpolation loop. Apart from smoothedHz, none of those numbers is kept anywhere. Tests can only infer the ratio from output samples. And a non-finite input sample goes straight into stateful stages, where, as the new comment will note, it lives on until the next prepareToPlay.

I'll keep a small report struct on the processor and reset it every block, so it holds the detected Hz, smoothedHz, target 0 and ratio 1. correctPitch fills in targetHz once the target is above 1, and ratio only after the shift really runs. It is a plain member, not atomic, so it must be read on the processBlock thread, and the header comment says so. Before analysis, non-finite samples are zeroed. I'll also move the replay loop into a standalone BlockResampler so it can be tested on its own: ratios of 2, 0.5 and 1, a one-sample block, and a processor test that checks the report with correction on and with correction off.